Stored site addresses are opened with a check that lets the address be rewritten into something the user never wrote. The update host setting accepts only a bare host with an optional port, so an http or https form fails. Both should follow one strict rule: only real http/https addresses to a host, never altered.

Today openSiteAddress runs the text through QUrl::fromUserInput, then requires a valid URL, a non-empty host and an http or https scheme. fromUserInput is lenient: it guesses and repairs input, so what reaches QDesktopServices can differ from the stored text. Separately, defaultUpdateAddress always puts "http://" in front of the host and parses in StrictMode. That means "https://host" cannot be taken as given. It also calls setPath before the hostOnly check, so the order is sloppy. I want one shared checkedWebAddress in a new WebAddress header that returns an optional QUrl. It should accept only http/https with a host and add http when no scheme is given. It should refuse anything fromUserInput would quietly fix.

I will use it in both places instead of patching each one. In the site opener I show siteNotWeb when the check refuses the text and otherwise open the checked URL. In the update code hostOnly still forbids user info, a path beyond "/", a query and a fragment. setPath moves after that check. The header comment on the update address needs updating too. Tests should pin these: surrounding spaces are trimmed; a bare host gets "http://"; an explicit port is kept; a port like 99999 is refused, as are embedded newlines or spaces, file:, javascript:, ftp: and empty text. An https update host should keep https in the final address.